The main window freezes whenever something long happens. The covers close and open in a blocking loop. A series over a large, hand-edited range can take seconds to draw, and during that time the window neither repaints nor answers. Commands clicked meanwhile, or the close box, behave unpredictably.

The window should stay responsive throughout. Cover movements and long draws should not block it, and the wait cursor should show during a draw. A command given while another is running should take effect once that one ends, in the order given. Closing the window mid-series should wait its turn, just as "Esci" does.

Today `onNewSeries` calls `draw::NewSeries` with the `DrawEngine` and the board and returns only when the whole series is finished. The engine calls back into `drawCursor_.stillDrawing()` from inside that loop. The covers are paced by a `CoverPacer` that lives in `NumberBoard` and is given a phase duration. `onConditions` calls `draw::AnimateCovers` synchronously, opens the dialog, reloads, and redraws. So every command runs start to finish inside one event handler. While it runs, the event loop gets control back only if something nested hands it over, and the user can trigger `onConditions` or `close()` in the middle of a draw.

The root cause is the shape of the code, not slowness. Both the animation and the draw are loops that own the thread. Speeding up the engine would not help: a range of thousands of numbers still takes seconds. I want both to become incremental work that the event loop drives.

For the draw, I'll hold a resumable draw object in `draw_` (an optional, emplaced with random, clock, `settings_.rule` and `settings_.range`). The first `drawSlice` runs at once, and a single-shot `nextSlice_` timer then calls `drawSlice` for each slice after. Each slice advances by `kAttemptsPerSlice` and re-arms the timer with 0 while the state is still Drawing. When it stops being Drawing, the slice ends the cursor and hands off to `seriesDrawn`. That function shows the series and plays Uncovering when the state is Drawn, and shows the invalid-range or no-series message otherwise. On refusal the board is left alone, so the last good series stays behind the closed covers. For the covers, a `CoverPlayer` takes the board, the clock and a paint callback, and plays a movement with a completion continuation. `paintCovers` updates only `coverArea_`, the union of the cover geometries computed once in the constructor. This takes the pacer and its phase-duration parameter out of the constructor; the player is paced from the clock instead.

Ordering is the other half. Each public command (`onNewSeries`, `onConditions`, `onPrint`, `onAbout`, `onSiteLink`, `copySeries`, `onExit`) goes through `commands_.run` with a `Done`. The next command starts only when the current one calls done. I could instead disable the buttons while busy. But that drops input and doesn't cover the shortcut or the close box, and the requirement is to queue in order. Continuations make the chains explicit. Conditions cover the board if it is open, tell the now-empty series, and run the modal. If the dialog was saved, they play `firstColumnNarrowing`. Then they load and call `newSeries(done)` directly, not `onNewSeries`, which would enqueue behind itself. Settings are now read once per load through `settings::readOver`, so `range_` and `conditions_` go away.

Edge cases. Closing while busy must not tear down the window under a running continuation. `closeEvent` ignores the event and routes through `onExit` when `busy()` and not `exiting_`. `onExit` sets `exiting_` before calling `close()`, so its own close passes through. `drawDone_` is moved out with `std::exchange` before `seriesDrawn`, so nothing runs done twice. A refused series still tells the series and calls done so the queue moves on. Copy while the covers are closed still copies nothing.

Beyond this file, the header needs the new members, the `busy()` accessor and the `closeEvent` override. Its includes move to the `window_services` namespace. `NumberBoard` loses its pacer and string captions and takes the widgets as a struct. `showModal` on the conditions editor now returns whether the dialog saved, without taking the board. The constructor signature changes, so callers and tests need updating.

Tests should pin several things. A played phase should take about a second on a clock that steps 16 ms per read, whatever the paint cost, with roughly 55–65 paints when painting is free. A command issued during a draw should run only after the draw. Closing mid-draw should defer. An invalid range should show the message and keep the prior series. The event loop should keep turning during a long draw.